A box whose "rect" attribute has fewer than four integers is treated as absent and falls back to "x", "y", "w" and "h". However, such a partial rect can still trigger pixel-range warnings. Only a complete rect should have its values held and logged, so authors see warnings that match what the box actually uses.

Today TUIBaseBox::ReadRect calls ReadXmlFourPixels with the owner. That call both parses and holds the four values, and I suspect it also holds and logs whatever integers it manages to read before it finds the rect incomplete. The box then falls back to the separate attributes, which ReadXmlPixels logs again. So a bad partial rect can leave warnings about values that are never used.

I want to split parsing from holding. ReadXmlFourInts only parses and reports whether all four integers are present, as TUIFlyWindow already uses it. Only on success do I pass each value through HoldPixels with the owner and "rect". I keep the fallback path as it is and move the "counts as absent" note to the top. The fly window's rest-position check should agree: an empty "x" or "y" should count as absent and leave the position centred. A test should give a partial rect with an out-of-range value and check that nothing is logged for it, and that a whole out-of-range rect is held and logged once.